Building the item part of an NF-e XML gets slow on documents with many items. Each item's tax and return pieces are joined into temporary strings before they reach the document text. The output should stay byte-for-byte the same while the item loop does less copying.

Today ConvPartItens in TmoxDS_pl010 hands ConverteItens two callbacks that return strings. The tax callback joins twelve ConvPart results (M through IBSCBS) with operator+. Each + can make a new temporary, and the full sum is then copied into xml inside <imposto>. This happens once per item. The base ConverteItens in pl005a is changing to take a TAcrescenta that gets the output string. So pl010, like pl005a, pl008a and pl008g, has to supply callbacks that append straight into that string, and the devolução callback appends ConvPartUB the same way.

I keep the order of the parts exactly as it is now, because the XML must not change. Only the way the pieces are joined changes. Each ConvPart result is still a temporary, but the big joined string goes away. The devolução argument keeps being tested with if (aDevolucao), so pl005a, which passes none, still works. A test should compare the <det> output of a pl010 document with several items against output from the current code.